A message box or input box whose prompt breaks lines with a lone carriage return ("\r") does not show those breaks. Only "\r\n" and "\n" start a new line today. The system being imitated also breaks on a bare "\r", so prompts written that way come out wrong. Both MsgBox and InputBox should treat "\r" as a line break.

Right now MsgBox and InputBox each build the shown text inline. They copy the prompt and replace "\r\n" with "\n", then hand the result to QMessageBox or QInputDialog::getText. A lone "\r" passes through untouched, so the line does not break as the system would break it. The fix has to happen in two places, and the inline copies already repeat themselves. So I'm pulling the conversion into one small helper next to ShownTitle, and both boxes call it. That keeps them from drifting apart again.

The order of the replacements matters. "\r\n" has to collapse to "\n" first, and any remaining "\r" becomes "\n" after that. If I replaced "\r" first, every "\r\n" pair would turn into two breaks. A plain "\n" stays as it is. The header comment on MsgBox lists the accepted line breaks, so it needs "\r" added. I should probably check whether InputBox's comment mentions them too.

A test should pin down a few cases. "a\rb" must show as two lines. "a\r\nb" must show as two lines, not three. "a\r\r\nb" should come out as "a\n\nb". I can check this through ShownText directly or through a real dialog's text. In scripted mode nothing is shown, so the box's text is never built.